The Git identity dialog wastes space. When "set it up in the app" is chosen, the two short name and email fields sit above a big empty gap. That gap is as tall as the longer "set it up in the terminal" instructions, which are not even on screen. On small screens this can make the dialog scroll for no reason. Only the content of the chosen option should take room, and the dialog should get shorter or taller when the user switches options. The scrolling body should also behave the same way as in the other onboarding dialogs.

Right now GitIdentityDialog puts its two alternative pages, the in-app form (m_name, m_email) and the terminal instructions ending with m_configuredLine, into a QStackedWidget held in m_pages. render() flips between them with setCurrentIndex depending on m_terminalMode. Each page also ends with its own addStretch(1). A stacked widget reports a size hint large enough for its biggest page. So even while the short form is current, the layout reserves the height of the terminal page, and that shows up as dead space under the email field, above m_error. Inside a scroll area, that extra height can also bring up a scroll bar the content doesn't need.

The fix is to drop the stack. I'll add both pages straight to the body's vertical layout, keep pointers to them in m_appPage and m_terminalPage, and in render() show one and hide the other. A hidden widget in a QVBoxLayout takes no room, so the body's size follows the page that is actually visible. The per-page addStretch calls have to go too. Otherwise each page would still want to grow and split the extra space with the outer stretch, and that outer stretch after m_error already pushes everything to the top. I could keep the stack and override its sizeHint to match the current page, but that is more code for the same result, and plain visibility is easier to reason about. The header needs matching edits: remove the QStackedWidget forward declaration and member, and add the two QWidget pointers.

Edge cases. render() must run before the dialog is first shown. Otherwise both pages would be visible together, and I should check that the constructor or the initial load calls it. Hiding a page that holds focus moves focus elsewhere. For example, switching to terminal mode while m_email has focus is probably fine, because the radio button that triggered the switch already has focus. Still, switching back should leave keyboard users somewhere sensible. The progress bar and the m_busy enabling logic are untouched.

The dialog also builds its own QScrollArea: resizable, frameless, horizontal bar off, and a minimum width of body->width() + 12. ConsentDialog, StartupSetupDialog and the init-repository dialogs copy the same block. Those are moving to a shared DialogScroll widget, so I'll use it here as well and stop including QScrollArea. I'll need to check that DialogScroll keeps the same width behaviour, so the body doesn't get narrower than before.

For tests, I want to pin down three things. In app mode, m_appPage is visible and m_terminalPage is hidden, and the other way round in terminal mode. The body's size hint height is smaller in app mode than in terminal mode, which proves the hidden page no longer reserves space. Toggling the radio buttons updates both pages without needing a reopen. The existing object names, such as git-identity-configured and git-identity-error, should still resolve, so current lookups by name keep working.